`read` does not check the `--output` target until it has already talked to the instrument. If the folder is missing or cannot be written, the command opens the port and reads every setting, then fails. The file check should happen first, before any port is opened.

Error messages are also muddled. A value from the instrument that a profile cannot hold is reported against the output file name. A file that cannot be written gets the port name in front of it.

Users also want to keep the Communication Test answer in the profile, by passing `--identify` to `read`.

Today `runRead` builds a session and runs the loop. Inside, it calls `readSettings`, which opens the port, sends ParameterRead and passes the parsed settings on. Only in that callback does it build the `Profile`, call `checkSettings` and then print or save.

`checkSettings` is given the output name as its second argument, or "<stdout>". Any `ProfileError` is printed as the port, a colon, then `error.what()`. As a result, a bad instrument value is described in terms of the file, and a save failure is prefixed with the port. The exit status is already split correctly: an empty `error.key()` means UsageError, and a keyed error means NoAnswer. Only the wording and the order of the work are wrong.

First, I want an early check in `runRead`, before the `CommandLoop` exists. When `--output` is given, the file must not be a directory, and its absolute folder must exist and be writable. If not, the command prints "FILE: cannot be written" and exits with UsageError. I check the folder rather than the file because the save is atomic. It probably goes through a temporary file beside the target, so the folder is what matters. This check cannot catch everything, such as a disk filling up mid-read. The later save error therefore stays as a UsageError, now printed as `error.what()` with no port in front.

Second, I pull the printing and saving out into one function that returns an `ExitStatus`. It passes `profile.readFrom` (the port) to `checkSettings`. For a keyed error it prints "port: the answer holds key = value: reason" and returns NoAnswer. This makes clear that the instrument's answer was at fault.

For `--identify`, a Communication Test has to sit between opening the port and ParameterRead. `readSettings` opens the port itself, so I split it. A new `readParameters` does the exchange on a port that is already open. `readSettings` keeps its old behaviour by calling it after `open`, since other verbs probably still use it.

`runRead` then opens the port itself. Without `identify`, it reads directly. With it, it sends LinkTest, stores the Latin-1 answer, trimmed, in `profile.identification`, and then reads. The second exchange starts from inside the first one's answer handler. That only works because the session now takes the handler out before calling it, so the new exchange is not overwritten.

I also move the `Profile` out of the callback so the LinkTest answer can be filled in before the read. `readAt` is still truncated to whole seconds, now with `addMSecs` on the whole date-time. Whether `Profile` has an `identification` field, and whether the profile writer emits it, still needs a look in the profile code. The option has to exist in the argument parser and be copied into `Invocation::identify`. The help text should explain exit status 2 for an unwritable FILE and status 4 for unusable values.

Tests should pin down the following:
- `read --output` into a missing folder, or onto a directory, exits 2 and never opens the port.
- A successful read to stdout and to a file still produces a profile.
- With `--identify`, LinkTest is sent before ParameterRead and its trimmed answer ends up in the profile. Without it, only ParameterRead is sent.
- An out-of-range value from the instrument exits 4 with a message naming the port, key and value.
- A failure during the save exits 2 without the port prefix.
- A dropped answer to either exchange still ends with the session's failure status.